Cropping a JPEG and saving it as JPEG always decodes and re-encodes the picture, so every crop costs quality. Users want an option to crop JPEG to JPEG losslessly. The result must still display upright and keep its metadata when asked.

Today FitSourceMetadata fits the source's EXIF and XMP to an output, and FitToOutput always writes Orientation 1, because the saved pixels have been decoded and turned upright. A lossless JPEG crop copies the coded blocks as stored, so the pixels keep the source's rotation. Forcing Orientation to 1 would show those crops sideways. I give FitSourceMetadata an orientation parameter that defaults to 1, and FitToOutput uses it for both Exif.Image.Orientation and Xmp.tiff.Orientation. Existing callers keep their behaviour, and EmbedSourceMetadata passes 1 explicitly.

There is an edge case. When keepMetadata is off, the lossless output would carry no EXIF at all and so lose its orientation. For that case I add OrientationOnlyExif, which encodes an EXIF block holding only the orientation tag. The lossless save path probably still needs to be wired to call these two functions.

Tests should pin down three things. A fitted lossless crop of a rotated source keeps the source's orientation in both EXIF and XMP. The orientation-only block decodes back to that value. Ordinary re-encoded saves still get Orientation 1.